When the user agrees to mail an error report, the program can sit silently while it looks up the mail exchanger and waits on a slow server. The user should see that the report is being sent, and the notice should vanish before the outcome is told.

Today Mod_EnviarMail::EnviarMail builds the mail, calls mail.Send(), and only afterwards tells success or failure through the prompter. Nothing appears while the dialogue with the server runs. I want the caller to supply what appears and disappears, because the mail module should not create windows itself. So I add a variant that takes a pair of optional callbacks: one to show a notice as the dialogue begins, one to remove it when the dialogue ends. EnviarMail becomes that variant with empty callbacks, so existing callers behave as before. The error-report mailer in startup then passes callbacks that show and hide a progress window with "Enviando el informe de error...".

The removal has to run however Send ends, including by an exception, so I put it in a scope guard around Send. The guard ends before client().reset() and before the outcome message, so the notice never covers it. Either callback can be empty, and each is called only if set. A test should check that the show callback runs before Send, that the hide callback runs even when Send throws, that the outcome is told after the hide callback, and that empty callbacks change nothing.